In the class lab, every student machine reports the host name of the one real machine, so S1, S2 and S3 all look identical to the teacher. Each lab machine should have its own host name, equal to its id, so that the teacher sees what a real classroom would show and the test can tell the machines apart.

Today a lab machine consists only of a private mount namespace, held by MachineMounts, and ChildProcess::Spawn enters that namespace through a descriptor. The host name is left shared with the real machine. The students' JSON therefore carries the same hostname for everyone, which the teacher side probably reads from uname or gethostname. The fix is a UTS namespace per machine. It should be unshared in the same helper that unshares the mount namespace, with sethostname to the machine's id right after, and a distinct failure code so the error stays clear. The class becomes MachineSpace and holds both descriptors. I would rather pass a pointer to the whole space into Spawn than add a second int parameter, so that no caller can enter one namespace without the other.

In the child after fork, Spawn has to setns into both namespaces before chdir("/"). The ClassLab call sites pass &space. The test should check the exact JSON fragment for each student: studentID S1 followed by an empty username and hostname S1, and the same for S2 and S3. That proves each daemon sees its own name.